The point dialog's RA and Dec seconds boxes can read "60.0". This happens when the raw seconds are just under a whole minute and get rounded only when they are displayed. The boxes should never show 60 seconds. The carry should go into the minutes, and on into the hours or degrees, so that the shown position is valid and reads back correctly.

In FrmPoint::ShowPlace I split ra_deg and dec_deg with SplitDegreesHms and SplitDegreesDms. Then I write the seconds through FormatDigitPattern with "0.0". The split carries only when the raw seconds reach 60. A value like 59.97 passes through unchanged, and the pattern then rounds it to "60.0". The cause is that rounding happens after the carry decision.

The fix is for the split to round the seconds to the places the caller shows before it carries. The split functions are getting a second_decimals argument for this. Here I pass 1, matching the "0.0" pattern, for both RA and Dec. I pass it rather than fixing the overflow in this dialog because FrmFindC (two decimals) and FrmObs (four) have the same problem, and the places belong to each caller. A test should check that a Dec just under a minute boundary shows the next minute with "0.0" seconds. It should also check that RA just under 360 degrees wraps to 0 hours, and that "-0" keeps its sign.